The report interface that operations use to talk to the window has four extra names: StatusHost, ParametersHost, ScanHost and ArchiveHost. All four are just aliases of the same Events type. Readers of a signature can wrongly assume each host has its own narrower contract. The aliases should go, and every operation should take the one events interface by its real name. The header comment should also describe the hosts that really are built on it.

Today the events header declares StatusHost, ParametersHost, ScanHost and ArchiveHost as plain `using` aliases of Events. The parameters operations use them: readParameters and applyReadout take ParametersHost, writeParameters and resetDose take StatusHost. The archive ones do too: readArchive, runFirstDecodingPass, stepSession and eraseArchive take ArchiveHost, while writeSessionFile, tellFile and tellReplaced take StatusHost. eraseArchive calls host.confirmErase(), and the others only call showStatus. Since every alias names the same class, the different names suggest a split that does not exist. That makes the signatures harder to read.

I want to delete the aliases rather than turn them into real narrower interfaces. The header comment already says the window implements all of Events and that the tool and tests override only what they use. So a finer split would add types without adding any checking. Every signature takes Events& instead. Where the parameter lists now fit, I'll re-wrap them. The declarations in the headers have to change together with the definitions, and the default arguments stay only on the declarations. The header comment about the derived hosts gets reworded to name PollingHost, ConnectionMenuHost and StartupHost as a single chain, each one adding what the next needs.

ScanHost probably has users in the scan code, and those need a look too. Any remaining use of an alias will fail to compile, so the build itself confirms that none is left. Behaviour does not change, so the existing tests should keep passing. They may still need a rename if their fakes are declared as one of the aliases.